Wine's certificate check refuses about one demo certificate in 128 that the portal generates. It treats an ECDSA signature whose r or s is shorter than 32 bytes as broken, so clients running under Wine intermittently fail to trust the portal. Certificates must always carry full-length signature numbers, and tests must be able to check this.

The test helpers in this file can read a PEM certificate and report whether it is a certificate authority, but nothing can inspect its signature. The portal's fix re-signs until r and s each take 32 bytes. To pin that down, I want a test that writes many demo certificates and checks each signature, so I need a helper here that reports the byte length of the shorter of r and s. I get the signature bit string with X509_get0_signature, decode it with d2i_ECDSA_SIG, read r and s through ECDSA_SIG_get0, and return the smaller BN_num_bytes.

A boolean full-length check would fit the portal side, but returning the length gives a more useful failure message, since the test asserts it equals 32. If decoding fails, the certificate is not signed with ECDSA, and I throw std::runtime_error with the path instead of returning a misleading number. I free the decoded signature before returning, and I need to include openssl/ec.h and algorithm. The declaration goes in the header with a comment. The test loops 600 times, enough that a roughly 1-in-128 short signature would almost surely show up without the fix.